Two windows, the database list and the password prompt, each carry their own copy of the same "wait until the window is painted, then do the slow work" logic, with its own flag and paint-event override. This should live in one shared place. It is a refactor, so both windows should behave as before: on screen first, then the work.

Today FileOpen and Pass both override paintEvent. Each one calls the base class, checks an m_painted flag, and on the first paint queues a call to the slow follow-up: listDatabases for FileOpen, afterShown for Pass. The queued connection matters, because it lets the window actually reach the screen before a folder of many databases is read or the password checks start. The pattern is duplicated, and each class carries a flag and a protected override that exist only for this. I want a small shared helper in gui/platform, FirstPaint::then, that takes the widget and a callback. Callers register the callback before show(), and their overrides and flags go away.

The helper has to keep the old timing. It should fire exactly once, only after the first real paint, and queued rather than inside the paint event. It also must not fire if the widget is destroyed first, so the callback should be tied to the widget's lifetime. Registering before show() matters, because the first paint could come before anything registered afterwards. A test should pin down three things: the callback runs once after the widget is shown and painted, it does not run before that, and repaints do not run it again. For FileOpen, listed() becoming true only after the first paint is a handy check.